The FTP client can only talk to FTP servers. Users also need to reach servers over SFTP, by giving a server text with the "sftp://" scheme, and then use the same operations as with FTP: renaming, creating and removing directories, deleting files, stat, listing, and streamed uploads and downloads. The code above the connection layer should not need to know which protocol is in use. Today the streamed-transfer class is tied to the FTP connection, so the client's chunked send and receive code cannot drive an SFTP transfer.

Today RemoteFile is a standalone class that Connection hands out. It runs libcurl on a thread of its own. For an upload, SendFrom starts the transfer and AwaitSent waits for bytes to go to libcurl, with reads limited to kReadAhead beyond the bytes it has counted. For a download, Read counts bytes and TakeRead swaps out whole blocks. Finish then waits for the server's verdict. cFTP holds a concrete inet::Connection and passes inet::RemoteFile& into SendChunks and ReceiveChunks. SFTP cannot fit in without branching all through cFTP.

The code suggests the plan. The SFTP side gets a session and a stream of its own. The caller's contract, meaning what SendFrom, AwaitSent, LocalReadFailed, Read, TakeRead, Finish and error() promise, moves into an abstract RemoteStream. RemoteFile then becomes the FTP implementation, the same way Connection becomes the FTP side of RemoteSession. The long contract comments belong on the base class, so on RemoteFile I keep only what is FTP-specific. That means the read-ahead bound and the fact that "sent" here means handed to libcurl. The SFTP stream runs on the caller's thread and counts differently, so that meaning differs between the two. The destructor becomes an override. The note that an unfinished transfer is abandoned should probably move to the base contract rather than vanish.

Other things change with it. Connection derives from RemoteSession and loses TransferType, Access and RemoteStat to the shared header. cFTP holds a RemoteSession, gains ConnectFtp and ConnectSftp chosen by scheme, and takes RemoteStream& in its chunk loops. The friendship with Connection stays so that only it can construct a RemoteFile. Tests should pin down that an FTP upload and download through a RemoteStream reference behave as before, including LocalReadFailed on a short local file, Read returning fewer bytes only at the end, and Finish rejecting surplus data. The same chunked paths should then be run against an SFTP server.